The program now has a look the player can choose: follow the desktop, light, or dark. That choice is kept with the game's settings. But when the real program starts (the "program", "resumed" and "midgame" kinds), the window runner never sets up that look. So the chosen look is neither applied at startup nor saved when it changes. It should be: start with the look kept in the saved settings, and store any new choice like the other settings.

In RunWindow, the program kinds set up the application name, icon and language. They then make the saved-play object and the zoom, and saved->Begin(*zoom) starts things. Nothing there knows about the appearance. TSavedPlay now keeps an appearance_ field and writes it in Save(). It emits SettingsTaken once the first window has taken the settings read at start, before the window is shown. It also offers SetAppearance, which stores a new look and marks the settings changed.

I'll create a TAppearance alongside the zoom and wire it both ways. SettingsTaken feeds settings.appearance into SetChoice, so the stored look is applied before showing. ChoiceChanged goes to SetAppearance, so a new choice gets saved. SetAppearance returns early when the look is unchanged, so the echo of the restored choice probably marks nothing as changed. The appearance has to exist and be connected before Begin runs, or the start-up signal would be missed.

I attach the appearance to the zoom rather than dressing a window myself. The zoom holds the "Ansicht" menu, so the look's entries probably belong there. Attach is presumably what places them, and I should check that it does.

The "game" and "form" kinds stay without an appearance. The play-driving session test does similar wiring itself with its own menu. It should check that a chosen look survives a restart from the saved file and that picking the same look again does not count as a change.